The front end's save/load test covers only the happy path: a new profile, a save from the in-game menu, a load from the load page. It does not cover a refused profile name, overwriting a save, a save that fails to load, or the statistics page opened from the game's view panel. Those paths now show front-end notices and pause or resume the game, and a break in them would go unnoticed. The test also sets up the whole engine itself, which makes it long and easy to get wrong. It should be extended to cover these cases on the real pages, driven by the mouse.

Today the fixture builds everything itself. It makes a temporary game root from copies and symlinks of the game folders, replaces the message box backend, and registers console commands. It resets run state, pause state and session, sets up the memory manager and engine systems, starts the simulation, and adds a pause reason by hand. TearDown undoes each of these steps one at a time. Several other in-process tests probably need the same lifecycle. I want this fixture to inherit from the shared InProcessGameTest and use its OpenGameRoot, OpenGame, StartSimulation and CloseGame. The fixture then keeps only what belongs to it: the profile, the frontEnd startup flag, the UI services with the texture renderer, the interface images and fonts, attaching the front end, and creating the script.

I need to check a few things against that base. I am assuming it supplies dir_ and boxes_, because the new tests read both. OpenGameRoot takes a list of folders. I ask for only the frontend parts of gamedata2 (frontend, the two GenericTextures sets, font640, paths) and not the whole tree. The cache archive still needs a "max" folder, so I create that one myself. I also need to confirm that the base's StartSimulation leaves the pause state the way the game's start does. The old fixture added that pause reason by hand, and the resume checks depend on it.

Clicking needs one fix. The prompt page moves itself, so the element rect stored in the layout no longer matches where the element is drawn. Click should move the rect by the page's layout entity, using MovedRect from the panel links. Otherwise every click on PROMPT_BUTTON_1 or PROMPT_BUTTON_2 misses. I'll add a few small helpers for the tests. Enter sends kNotifyEditEnter to the name box. Shown joins every line of a text rect, which lets a test read a notice's title or message. StartSandbox and OpenSavePage hold the setup that the tests share.

These are the cases to pin down. On the login page with nothing selected, Delete, OK and Cancel are disabled, and clicking OK does nothing. A new profile named "Ada" (already taken) or "Bea." (one a folder cannot take) is refused. Each shows a notice titled "Name taken" or "Name not allowed", and closes the entry page while the notice is up. Clicking OK on the notice brings the entry back over the login page with exactly one modal, and Cancel then brings modalCount to zero. The profile list stays "Ada" and "p", and the current profile is still Ada. The new-profile OK button also stays disabled until there is text, which I check by running a frame after typing.

For saves, OK on the name entry overwrites a save of the same name right away with no prompt. Enter asks first, and the message names the save in quotes. To tell whether the file was rewritten, I set its write time to the epoch and compare afterwards: No must leave the time unchanged. The save list should still hold one entry, and no platform message box should appear. A broken .sav should fail to load, and the game should not start. A front-end notice should name the save and say it is damaged, with no platform message box. After OK the load page stays open and there are no modals. I'll also assert that the first save in the existing test opens no prompt.

Finally, the view panel's showResults link should open the statistics page over the game. It should pause the game, switch to kScreenMenu, and show the player's name in text 20. Clicking OK should close the page, resume the game and return to kScreenCity. This depends on the statistics layout being among the front end's page files, which it now is.